If Quit arrives while Run is pausing between window attempts, Run returns before the onExit callback has finished. The process can then go on closing while the agent is still stopping. Run should return only after onExit completes, as it does from the message loop.

Today Quit sets quitting_, notifies quitCv_, runs the exit callback, and only then sets exited_ under mu_. The retry pause in Run waits on quitCv_ for quitting_. So it wakes on the first notify and takes the quit path: it unregisters the class, drops exit, and returns ok while onExit may still be running. The comment there assumes "Quit ran onExit already", which is not guaranteed. The existing test hides this because it calls Quit synchronously on the test thread and the exit callback is instant.

I keep the ordering inside Quit and make Run wait for exited_ once it sees quit. Quit then needs a second notify_all after setting exited_, outside the lock scope. For the test, the exit callback sleeps 300ms, Quit runs on its own async thread, and exits becomes atomic. The test then checks that exits equals 1 as soon as Run is ready, before the quitter is joined, and that there was still only one window call.